In the demo content, the island world's ambient noises, like the wind and the dripping water, can't really be heard when the player stands in its places. The sound records are put at small offsets around the world origin, but the island's views listen from somewhere far from there. The distance fade is also steep enough that, from that far away, the level drops to almost nothing. The ambience should be clearly audible in each island place the player visits (IR1, IR3, IR4) as soon as they arrive. Other worlds should keep working as before.

Right now `son()` sets a sound's x and z straight from its arguments, with offsets like (0,10), (-8,6) and (6,-4), and leaves y unset. `bruit()` gives each view noise a distance factor triple of {1.0, 0.02, 0.0}. Its comment says the noise is heard at full level. That only holds if the listener sits near the origin. On the island world ("bigile1.wam", `monde == 1`), the sound module's own listeners are at about (1130, 600, 320). That puts every sound more than a thousand units away, and at 0.02 per unit the level is gone.

I could move the listener instead. But the listener positions come from the sound module's handling of the world file, and I'd rather not touch the engine. So I'll place the sounds relative to where the views listen. I'll add an `ear` parameter to `son()` and use it as a base for x, y and z. `DemoWorld_AddAmbience` picks the island's ear when `world.monde == 1` and the origin otherwise. For non-island worlds the x and z values are still just the offsets, though y is now set from the ear as 0 instead of being left unset. I'll also spread the other two offsets tenfold, keeping the wind at (0,10): (0,10), (-80,60), (60,-40). That way the three sources aren't piled together and the distances say something real. To keep them audible from a few hundred units, I'll soften the fade in `bruit()` from 0.02 to 0.002. I'm probably reading the second factor as a linear term, and that needs a check against how the sound module uses the triple. I'll update the comments to match.

One edge case: `DemoWorld_AddAmbience` only fills `world.sons` when it is empty, and only fills views with no noises. Worlds that declare their own sounds or noises keep them. Another: the island's listener may differ between views. I'm using one shared ear, which is good enough if the views sit close to each other. The test checks that for three places.

The test should go through IR1, IR3 and IR4 after choosing a player. In each place it waits until a noise plays, then reads bruitage slot 0 and checks that it has a ref with a son. The louder of that son's left and right levels should be at least 100. The test should also leave the game through the credits cleanly.